The helper that answers and records the frame's "save before closing?" question lives only inside the main-frame close tests. Tests elsewhere, such as ones checking that opening another file over a changed drawing asks that question first, need the same helper without copying it.

Today CCloseAnswer is defined in the close-test source, just before MainFrameCloseTest. It starts a zero-interval QTimer that looks for an active modal QMessageBox. When it finds one, it records the box's text and the texts of its Save, Discard and Cancel buttons, then clicks the chosen answer. Only that file can use it. The wired main-frame tests now need to check that the menu's open and the panes' MAK/DXF rebuild ask the close question and honour Cancel and Discard, so they need the same thing. Duplicating the class would let the two copies drift apart.

I am moving the class unchanged into the shared MainFrameTest header that both test files already include, and deleting it here. The header then has to include QApplication, QMessageBox, QPushButton, QTimer and vector itself. I am also widening its comment to cover the case where another file replaces the drawing. The existing close tests should behave exactly as before.